The normal (non-full-screen) window is fixed at the skin's size. It cannot be made larger, either by dragging its corner or by the window manager. Users on large screens are stuck watching video in a small pane. I want the window to be resizable, with the skin's size as its minimum. When it grows, the main video pane, the list and the graph should grow with it. Controls should keep their distance from the edge they belong to. The skin background should fill the larger window without distortion. Going to full screen and back, and restarting, should keep the chosen size and place.

Today PlaceNormal places every control at fixed skin coordinates from kNormalPlaces. A control with a width gets that exact geometry. One without a width is only moved, so its own size stays. The dialog paints the background bitmap once at the origin. Anything beyond the skin's size would therefore be black, and the controls would stay huddled in the top-left corner. That is why the window is held at the skin size.

For placement I want one pure mapping from a skin rectangle to its place in a client of a given size. I pick a vertical line at kStretchX and a horizontal line at kStretchY. Any edge at or beyond the line shifts by the growth, and any edge before it stays put. This handles all the cases:
- A rectangle that straddles a line grows (the front pane, the list, the graph).
- One wholly past the line moves (the close button, the volume slider, the rear pane).
- One wholly before a line stays put across it (stop, along x; it still moves down).

I measure the growth against kSkinWidth and kSkinHeight and clamp it at zero, so a client smaller than the skin never pulls controls inward. I make this StretchToClient a free function because the pane layout needs the same mapping for kMainPane and kSmallPane. Sharing it keeps the panes in step with the controls rather than duplicating the rule. PlaceNormal then takes the client size from ApplyWindowLayout, which passes m_window->size(). Controls without a width still only move, using the top-left of the stretched zero-size rectangle.

For the background, scaling the whole bitmap is the obvious alternative, but it would distort the skin's borders and text. Instead I use nine-patch-style painting at the same two lines. The part before each line is drawn as is. A one-pixel band at the line is stretched across the opened gap. The part after the line is drawn shifted by the gap. Bands whose destination size is zero or less are skipped, which covers the unstretched case where dx or dy is zero. In that case the painting matches the old single draw. Here the growth comes from the image's own size rather than the skin constants, but both should describe the same skin.

The graph is a bitmap of fixed size. Once its control grows, the graph's paint event must stretch the picture when the widget size differs from the picture. It should draw unscaled only when the sizes match. I note this next to the graph's entry in kNormalPlaces.

The dialog needs more work:
- A minimum size equal to the background.
- A size grip that is hidden in full screen.
- Remembering the windowed size on the way back from full screen.
- Saving and restoring its place, accepting a saved place only if it is at least skin-sized and its centre is on a current screen.

The pane layout gets the client size from the window state and needs window_layout.h for the shared function.

A test should resize the window both by dragging the grip and by resize(). It should then check exact geometries: the front pane grows in both directions, the rear pane moves by both, the list grows in height and moves across, the graph grows in width and moves down, and close, stop and volume each shift only along their own edges. Video should keep playing in the larger pane. The test should also check that the grip hides in full screen and that returning restores the size. Finally, it should reopen the window and confirm the saved geometry comes back.